The Indenter still takes a Scan choice, kVector or kScalar, in its constructor and in counting(). It also exposes findIndentStop so the two scans can be compared. But the 16-byte scans are gone, and both forms now walk strings byte by byte and give the same output. The option, its dispatch and the comparison hook are dead weight that callers and tests must keep passing around. Drop the choice so there is a single way to indent, with identical output.

Today the constructor and counting() take a Scan, and scan_ is stored. process() reads scan_ and dispatches to run<true> or run<false>. Inside strings, both instantiations copy byte by byte until the kStop table flags a byte. findStopVector just calls findStopScalar, and findIndentStop picks one of the two. The header comment itself says the two forms give the same output. The template parameter, the enum and the stored field therefore buy nothing. I'd rather remove them than keep the enum as a no-op default, because a no-op default would invite callers to think the choice matters.

I'll fold run into process and delete Scan, scan_, findStopScalar/Vector and findIndentStop. The private counting constructor becomes a plain Indenter() that sets sink_ to nullptr. kSlack stays. The pass still makes 16-byte stores for indentation, so I'll reword the comments to tie the slack to indentation rather than to the fast paths. The room-check comment needs the same change: per structural byte or indentation, not per 16-byte block.

Callers must change too. The tests' indent helper drops its scan argument. The fuzzer's cross-check of the two findIndentStop forms goes, and its split-feed comparisons run against a single constructor. Other users of Scan probably exist elsewhere and still need a look. ScansAgree no longer has two things to compare. In its place, a test should check that each stop byte is handled at every position and string length. That means <, > and & get escaped for HTML. Escaped quotes and backslashes are copied. E2 80 A8 and E2 80 A9 become \u2028 and \u2029, and any other 0xE2 sequence is copied unchanged.